Chip objects read and write their settings and UI item files through one folder that is set for the whole program, so tests have to swap that global folder. Each chip should instead work with the program files it is handed, so tests can give their own folder and nothing shared changes.

Right now ChipContext gives a chip the bridge, the clock, the message service, the ChipIniSettings record and the current family. Nothing in it says which folder the settings and UI item files live in. The profile reads and writes, like ReadProfileString and WriteProfileString, probably resolve paths against the program folder set by platform::SetProgramFolder. TempFolder sets that folder while it lives, which ties every test to one shared global. I will add a platform::ProgramFiles member to ChipContext, stored by value next to the settings it belongs to, and a Files() accessor on CBaseChip so derived chips can pass it to the profile helpers.

The other way would be to keep the global and reset it carefully around each test. That still leaves hidden state, and it fails when two rigs use different folders. Along with this, CChipRegistry takes the files in its constructor and hands them to the contexts it builds. ConfigContext carries them too, and the C79xxConfig calls pass context_.files. SimRigOptions defaults to the working folder. Every place that builds a ChipContext still needs a look so the files get filled in. A test should check that settings land in the given temp folder and not the working folder.